We scan /proc for processes holding a serial device in two separate places. One walk feeds the port list and only reports which paths are open. The other, used to explain a failed open, keeps its own process scan. I want a single walk of /proc that reports which paths are held and also which processes hold each one, with their command names, so every caller gives the same answer.

Right now FindOpenByProcesses reads /proc in directory order and returns only a set of paths. It skips self by comparing the pid as a string. SerialDiagnosis's FindHolders does its own walk through Processes and OpenPaths because it needs pids and names. I'll change the shared walk to return a map from each path to the pids that have it open. To keep the pids in ascending order, I'll collect the numeric entries first, close the directory, sort them, and then read each fd directory. A process can hold the same device on several descriptors, so I only append a pid when it differs from the last one for that path. A self of 0 counts every process. That lets FindHolders include our own pid when it points at a foreign procRoot, as it does today. I'll also add CommandName, which reads comm and trims the trailing newline.

The callers all need changing. FindHeld in the port source gathers the map's keys, FindHolders merges and dedups the pids from target and device and names them, and the benchmark gets renamed. The existing test should check that another process holding the slave shows up as exactly one entry, with one pid that is not ours and a non-empty name. After the child releases it, the result must be empty again.